Mockup editing now keeps some shared edit state, such as the current selection mode, beyond the undo stack and the static MockupMesh settings. Resetting mockup state does not clear it, so stale edit state can leak between sessions or tests. A reset should return everything to its starting values.

ResetMockupState currently clears the undo stack returned by GetMockupUndoStack and restores the static MockupMesh settings: snapGrid to 0.1, weldDistance to 0.01, and vertexPos to a default float3. The mesh code is starting to rely on a shared edit state reached through GetMockupEditState, declared in the MockupEditing header. CreateRect resets its selectionState, and SetVertexPos now hands off to ApplyVertexPos instead of only storing the value. Nothing in the reset path touches that state. A reset could therefore leave selection or edit data from earlier work, and the next script run or test would start in a different state from a fresh start.

I will include the MockupEditing header and call ResetMockupEditState next to the undo-stack clear. Clearing individual fields here would mean this function has to track every new member. Keeping the reset next to the state's definition avoids that. A test should change the edit state, for example selectionState, call ResetMockupState, and check that the state is back at its initial values.